The link layer's transfer context currently has to be given the settings screens' boxes whenever it is built, even though the link code itself has no use for them. Every test fixture, benchmark and the settings screens' binding must therefore supply screen boxes just to talk to the unit, and the link layer depends on screen-level concepts. The transfer context should describe only the link: state, exchange, main window, wait box and connection. Screen code that reads and writes boxes while sending settings should get its boxes from the screens' side. Send behaviour must stay as it is.

Today every screen-send routine here (BoxNumber, ShowStoredValue, SendBox, ReadItems, SendScreenData, SendActiveScreenSetting and the per-screen Send*Setting functions) takes a tarn::link::TransferContext and reaches through it to c.screens for box text and the active box index, to c.link for DecimalSeparator, UnitSettings and CommBusy, and to c.exchange for delays. So TransferContext has to carry the screen boxes, and it is built with seven members, the last being the screens. That is the coupling: a link-layer type that cannot exist without a screen-layer object.

My plan is to take the screens out of TransferContext, so that it is built from state, holder, exchange, main window, wait box and connection, and to add a screens-side bundle, ScreenTraffic in tarn::screens, constructed from a TransferContext plus the screen boxes. All routines in this file switch their parameter to ScreenTraffic&. Their bodies should not need to change: I want ScreenTraffic to expose the same names (link, exchange, screens, and waitBox, which the metering controller uses) so that c.link.CommBusy, c.exchange.Delay and c.screens.BoxText keep reading the same. ScreenSendScope holds a ScreenTraffic& and still restores CommBusy from commBusyBefore_ on every way out.

Alternatives the code suggests: keep the screens in TransferContext but make them optional or a pointer, which leaves the dependency in place and adds null checks on every box access; or pass the screen boxes as an extra argument to every send function, which touches every signature and every call, including the nested calls like SendChangedUserGains and RunControlGainPath. A separate bundle owned by the screens side keeps call sites to one argument and puts the dependency where it belongs.

What else has to move: ScreenContext's transfer member becomes ScreenTraffic& and its header includes the new screen_traffic header instead of transfer_context.h, with its comment now saying the traffic carries the screens' boxes. SettingsScreens keeps an optional ScreenTraffic and in Bind builds it from the passed TransferContext and its own set_, so the boxes now come from the screens' own set rather than whatever the caller put into the transfer context. ControlGainPidHost and MeteringScreenController::Activate take the new type. Fixtures in the screen, metering and analysis tests and the baud measurement build a TransferContext (named link, or meteringLink in the metering tests) and then a ScreenTraffic from it. SendSetting and ReadSetting are called with a ScreenTraffic here; whether they accept it as is or need an overload or a way to hand over the underlying link context still needs a look.

Lifetime is the edge I worry about. If ScreenTraffic keeps a reference to the TransferContext rather than copying the references out of it, then in SettingsScreens::Bind the TransferContext argument must outlive transfer_; before, transfer_ held its own copy. I need to check how ScreenTraffic stores the link part and, if it holds a reference, whether Bind's caller keeps that context alive. In the fixtures link is declared before transfer, so declaration order already keeps it alive there.

Tests should pin that behaviour is unchanged: a send from a screen reads the box text from the screens given to ScreenTraffic, converts with the link's decimal separator, and goes out through the link's exchange; CommBusy is restored after SendScreenData whatever path it takes; and MeteringScreenController::Activate still copies the sensing voltage box from the system configuration screen into box 20. The existing fixtures, rebuilt on the two-step construction, should pass without other edits.